The test that lights the chapter 5 well by looking stops once the player has gone a little way down the shaft. It never checks that a player who goes by what shows can search the whole shaft and clear every object listed in the well. It also finds the rope's lower end by a fixed offset on the rope picture, not by the mark that tells the player to hold it. I want the well searched to its bottom the way a player would do it. I also want a check that when the rope's mark no longer says to hold it, the player cannot get down and the well's objects stay listed.

Today LightTheWellByLooking does everything in one step. It clicks the candle, uses it on the well's mark, hangs it on the rope, waits for EV_WELL_LIT, and then holds the lit rope. It picks the place to hold as the centre of the "wrope1" box, a quarter of the rope's height up from its bottom. It counts success when "wback0" has risen more than 20 pixels. That point comes from the geometry of the picture, not from anything the player reads, and the check stops after one descent. No test walks the lit shaft and clears its objects.

I will split it into parts. LightTheWellByLooking ends at the lit well and a Ready() frame. HoldTheRopeDown finds the mark that reads "hold down" and holds it: pointer down, 150 frames, pointer up, 120 frames. It succeeds when the sorted screen tops of the "wback" tiles differ from before the hold. That is looser than the old "went up by 20" test, but it works at any depth, and further down "wback0" may have already scrolled out of sight. HoldDownMark has to take either the single label "hold down" or a "hold" over a "down". The words are matched over a "down" only if the two are centred within 8 pixels of each other across, with "hold" ending above "down" and less than 20 pixels above it. The held point is then halfway between them. I don't know how the mark's text gets read, so it may come back either way. Only mark labels count (OfMark), so a picture's own label never matches. The TheLitDarkness test still needs the descent, so it calls HoldTheRopeDown itself.

SearchTheWellByLooking repeats a loop until ListedInTheWell, the count of the hub's to-find objects whose menu is kWell, drops to zero. Each pass builds the well's window as the union of the wback tile boxes. It then clicks the middle of what shows of the first picture whose centre lies in that window and that is not part of the shaft. Unlabelled pictures, wback, wrope, darkness, wborder and travelback all count as shaft. Each label is clicked only once. If nothing new is in sight, it holds the rope down again. If the map piece's island map comes up, it closes it. A guard of 60 passes keeps a stuck search from looping forever. When HoldTheRopeDown fails, the failure message carries the count still listed, which helps diagnose it. Clicking a label only once matters: a picture that is not actually an object would otherwise be clicked over and over.

For the negative case I need to rewrite a picture file's marks, not a text table. So I will generalise EditTexts into EditFile. It takes any SampleFile by path, edits it, and rewrites the whole archive holding it. EditTexts becomes a thin wrapper that edits the keys only when the file is a Text file. The error wording changes from "table" to "file".

The edge cases I see are these. The frame's mark may be read as one line or two. Pictures partly covered by darkness still need MiddleOfWhatShows to find a visible spot. The map may open at any point during the search.

There are two tests. The renamed positive test checks that something is listed in the well before starting, that the well lights, that FLAG_LIT is set, and that the search clears the well. The negative test rewrites the wrope1.png mark "hold down" to "down". It expects SearchTheWellByLooking to fail with "nothing says to hold", and expects objects still to be listed in the well afterwards.